The condition window has several criteria whose values are typed into a masked edit: national and EU registration numbers, dates and one more value kind. Only the date has a test today, and it checks just the stored condition. Nothing checks, for each masked kind, that what the user types shows in the edit as the mask formats it, is stored as the full value, and, for registration numbers, finds every demo record with that number. A regression in any one mask could slip through. The wanted outcome is one test that covers each kind from typing through to the results.

Right now the masked criteria are covered unevenly. DateTestTakesOnlyAWholeDate checks that a date condition is stored whole. It does not look at what the edit displays while typing, and it never runs a search. The other masks have no such test. For the registration numbers, the display and the stored form differ a lot: digits typed for criterion 17 show as "EU/1/97/049/001" but are stored as bare digits. A lowercase letter in a national number shows uppercase. The only real proof that the stored value is complete is that the search finds the right records.

I'll write a single table-driven test rather than one test per mask, because the steps are the same each time. For each case I open the window and trigger the value item, with a named item for criterion 28 since its "A" and "H" items ask for different inputs. Then I type, compare displayText before Enter, press Enter, and check the one model entry past its first character. SCOPED_TRACE on the typed text keeps failures readable. Cases without a registration number to search close the window and continue, so nothing stray stays open for the next case.

For the searching cases, triggering SearchAction should close the condition window; I check this through a QPointer. It should also open the "DQU" list. Its Rec.Count must equal the number of demo rows whose "RC" equals the expected string, and that number must be at least two, so a search stopping at the first hit or matching a truncated value would show. The cases also pin down edge behaviour: a space inside a national number, letter case, the trailing pad in "12 ", and the "?", "A<" and "H@" prefixes in the stored values. Afterwards the list is closed so the next iteration starts clean.